Only a point's name can be dragged to another place today. The labels of other objects stay where they are drawn and cannot be moved. A dragged offset is also probably not part of the state that undo and redo restore. Any object's label should be draggable, and its offset should survive undo, redo and saving and reloading a figure.

Today the label offset lives only in Pointprim. It holds LabelDx and LabelDy, acts as a Handle, and keeps its own placement logic (choose, labelplace, onlabel, Place). ObjectState has no field for the offset, so getstate and setstate never capture it, and undo cannot bring back a label drag. drawtext also measures and centres in one step, so a caller cannot learn the text box before placing or hit-testing it. I am moving LabelDx and LabelDy into Object and adding a two-element Label array to ObjectState. The equality operator compares that array with memcmp, matching the bit-for-bit rule that treats an unchanged NaN as unchanged. getstate and setstate copy the offset. The generic writer emits the offset and setflags accepts it back through offsetflag.

I am splitting drawtext into textsize and drawtextat, which takes the left and top edge. That lets shared label code, probably the new label header, measure a text, pick a free spot and draw it. drawtext stays a thin centring wrapper. Pointprim drops Handle and gains claimdot, so every dot is claimed before any label looks for a free place. Keeping the offset in each class instead would only repeat the same fields and code. Tests should check that undo restores a dragged label, that a file round-trips the offset, that two states differing only in Label compare unequal, and that centred drawtext output is unchanged.